The tests need a way to ask the referee's password function whether a password matches a stored hash without failing at random. Right now an immediate NULL answer, which can be only temporary, is read as a final verdict. We need a dependable answer for hashes that should check fine, so the cost-ceiling tests can tell refusals from real results.

Today RefereeOnServer only detects whether quorvine_password_ok is installed. Tests that call it run a single SELECT and read the first cell. The new hostile test expects NULL for hashes above the cost ceiling and "1" for a cheap hash through both the Gateway and Mallory's link. The function probably answers NULL for a short while after expensive calls or while checks are still running, so one query for the cheap hash could report NULL when a later one would give "1".

I'll add a helper that runs the same COALESCE(…, 'NULL') query through a given TSqlLink. It repeats the query every 50 ms until the answer is something other than "NULL" or 30 seconds from steady_clock have passed, then returns the last answer as is. A real refusal still shows up after the deadline, and the caller's assertion reports it. I'm not using a fixed sleep because it would be both slow and fragile. The hostile cases should keep using a single direct query, since for them NULL is the expected answer and retrying would only waste time. This needs the chrono and thread includes.